Several GUI test files for the main window repeat the same helpers. Each has its own steps for typing into a grid cell: select the cell, start the edit, find the visible line editor, type, press Enter, flush. The same is true of the PDF page counter, the byte reader, Analyse, Grid lookup, combo-box choosing and the hazard-grid copy in SetUp. The copies are drifting apart, and every new test copies them again. I want these tests to share one set of helpers from the test support code, so each test reads as the user steps it checks and behaves exactly as before.

In this print test file, TypeLevelHeight opens Dati > Livelli and casts FormWidget(grxLiv) to TzkGrid. It then selects cell (2, level), starts the edit and scans the grid's QLineEdit children for the visible one. It selects all, types the height with QTest, presses Return and flushes. The file also defines its own PdfPages, which counts "/Type /Page" occurrences that are not followed by 's'. It has a static Bytes that reads a whole file, and an Analyse that runs A_Analisi and settles until modelState[6] is set and the UI is idle. The footing, settings and record-value tests repeat the same cell-typing steps nearly line for line. Some of them also copy the hazard grid from VAK_PROGRAM_FOLDER in SetUp, cast Grid themselves, or define Choose. That is the root problem: the helpers are copied, not shared.

I'll move the cell-typing steps into one shared helper, KeysIntoCell(grid, column, row, text). It does the same select, edit, find-editor, type, Enter and flush sequence. In this file I'll call it under ASSERT_NO_FATAL_FAILURE so a failure inside it still stops TypeLevelHeight. The Timer1Timer call and the Settle(50) stay where they are. Grid(grxLiv) replaces the inline dynamic_cast. PdfPages moves into a small PdfReadBack support header, and Bytes comes from the mainwindow namespace, so I'll pull both in with using-declarations. Analyse goes away here, which suggests the base fixture now provides it. I still need to confirm the inherited version settles on the same condition. The QLineEdit include has no remaining use in this file, so it goes.

A single shared base class was another option, but the tests need different setups: some need the hazard grid and some only the example program. So the grid-typing, Choose and Analyse helpers belong in shared support that every fixture can reach. The hazard-grid copy goes into a HazardGridProject fixture for the tests that need it, and the others keep a lighter fixture.

The risky edge cases come from the shared versions. KeysIntoCell has to take both a const char* and a QString, since the settings test passes QString::fromStdString(text). It also has to fail with a fatal assertion when StartEdit fails or no visible editor exists, as the inline copies did. Otherwise ASSERT_NO_FATAL_FAILURE wraps nothing. PdfPages has to keep the exclusion of "/Type /Pages" and the bounds check at the end of the buffer. If Bytes is a free function rather than a static member, callers inside the fixture still resolve it.

No new behaviour needs a test. The existing print, footing, settings and record-value tests should pass unchanged, and that proves the helpers behave as the copies did. The page counts from PdfPages in this file must stay the same, and so must the level heights after Enter. I'll build all the touched test files together so any lookup that no longer resolves shows up at once.